When a workbook is written, the styles part lists every custom number format that was ever requested, including ones that no cell ends up using. Requesting a format should not change the output by itself. Only the formats that cells actually reference should be written.

Today StylesPart opens numFmts whenever customFormats_ is non-empty. It sets the count to customFormats_.size() and emits a numFmt for each entry. A code that was registered but never attached to a cell format still lands in the file, so the output depends on which formats were asked for, not on what is used. I will first walk cellFormats_ and take each entry's first member as a format id. Any id at or above FirstCustomFormat marks its slot, format minus FirstCustomFormat, in a vector<bool>. Then I write numFmts only when the marked count is positive, with that count, and skip unmarked slots.

I keep the ids as they are instead of compacting them. Cells already refer to FirstCustomFormat plus the index, so renumbering would break those references. This assumes every cell format id at or above FirstCustomFormat is below FirstCustomFormat plus customFormats_.size(); I should check that. A test should register two or three formats, use only some, and check that the count and the emitted ids match. It should also check that registering formats with none used produces no numFmts element.